Updating the bridge INI file through qtnUpdateBridgeIni rewrites every line with a bare "\n", even when the file the user has uses "\r\n" throughout. A CRLF file therefore comes back as an LF file, or as a mix once other tools add lines. The update should touch only the keys it owns. Every untouched line should keep exactly the ending it had. Lines the update adds or inserts should end the way the file's own lines already do. An empty or ending-less file should keep getting plain "\n".

Right now SplitLines breaks the text at each '\n' and drops one trailing '\r' from each line. It also produces a final line when the text doesn't end in a newline. The result is a plain vector of strings, so the ending information is lost at that point. At output time qtnUpdateBridgeIni appends "\n" after every line, including the last one. So any file that came in with CRLF goes out as LF. A file without a final newline also gains one. Everything else about the update already preserves the file, including section order, names in their original case, extra keys and blank lines. Only the endings are being normalised.

The natural fix is to stop throwing the ending away. I'll keep each line as its text plus its own ending. The ending is the run of '\r' characters directly before the '\n' plus the '\n' itself, and it is empty for a last line without a feed. SplitLines will return these lines together with the file's preferred newline. That preference is the first ending it meets, or "\n" when the file has no newline at all. Output then simply concatenates text and ending. I'm choosing this over detecting "CRLF or LF" once and rejoining with that string. Rejoining would still rewrite a file that is mixed, or has stray "\r\r\n" endings, which is the same complaint on a smaller scale. Stripping the whole run of '\r' instead of just one keeps the text comparisons in SectionName and KeyOf clean, while the ending still round-trips byte for byte.

Replacing a key only changes the line's text, so its ending stays. New lines, meaning a missing section header or a missing key, get the file's newline. One subtle case is inserting after a last line that had no ending. That happens when appending a new section to a file that doesn't end in a newline. Without care the two lines would run together. So a small insert helper gives the previous line the file's newline first when its ending is empty. Lines in the middle always already have an ending, so this only ever affects the old last line. The file's last line keeps its missing ending if nothing is appended after it. I need to check that nothing relies on the output always ending in "\n".

WriteSection currently uses lBegin == aLines.size() as the "section not found" signal. That is fragile because a header on the very last line sets lBegin to i + 1, which equals the size. The code then appends a duplicate header. I'll use an explicit found flag instead. Since the inner loop's local flag would clash with it, I'll rename that one to something like "replaced". The insertion point logic is unchanged. New keys still go after the section's last non-blank line, and lEnd still grows by one per insertion.

Callers only see qtnUpdateBridgeIni, whose signature stays the same. All three WriteSection calls just take the new structure. The empty-input path gives the same result as before, because the newline falls back to "\n" and each inserted line gets it. So the existing fresh-file test should still hold.

Tests should pin down several things. A CRLF file with in-place updates, preserved content and appended keys and sections should come back fully CRLF. The existing expectation can be wrapped in a helper that converts "\n" to "\r\n" for both input and output. Further tests should cover a file with no final newline, where an appended section lands on its own line, and a file with mixed endings, where each line's ending stays as it was. A case with a section header as the very last line should confirm that keys are added under it and no duplicate header appears.